The math card editor screen styles itself with hard-coded hex colours: the white background, the pale blue hover tint on the back button, the dark grey text and border, and the green gradient on the Done button. Sibling creation screens use the same palette but keep their own copies, so a palette change means editing every literal by hand, and the screens drift apart. This screen should draw its colours from the app's shared palette while looking the same as it does today.

Today the `LxCreatMathCardWidget` constructor passes one long stylesheet string built from literals. #FFFFFF is the widget and back-button background. #F4F6FF is the back-button hover. #333333 is the Done button's text and border colour. #CAFF6C to #9DFF4A is the Done gradient, and #9DFF4A alone is its pressed state. The TTS, cards and image-picker screens are moving to the names in component/LookColours.h, which map these values to `LOOK_SURFACE`, `LOOK_ROW_TINT`, `LOOK_TEXT`, `LOOK_GREEN_LIGHT` and `LOOK_GREEN`. I'll include that header and swap each literal for its name.

The names are string-literal macros, not QString constants, so I can splice them into the literal with compile-time concatenation. `setStyleSheet` keeps taking a single literal, there's no runtime `.arg()`, and the selector layout stays as it is. The edge cases are spacing and punctuation at each break: every `"; "` and the `", stop:1 "` inside the gradient must survive. I shouldn't invent a new name for any value. I should still check that each macro expands to the exact hex it replaces, so the screen renders pixel-identical. A quick check of the expanded stylesheet, or a visual comparison of the back button's hover and the Done button's normal and pressed states, should confirm nothing changed.